Chat messages can only be read on screen or in the overlay. There is no way to have them spoken aloud, so a streamer who is away from the window, or who wants viewers to hear chat on stream, misses them. I want an optional feature that reads chat lines aloud, off by default. It should let the streamer choose whose messages are read, whether the nick is spoken, whether commands are skipped, which nicks are ignored (bots), a maximum length, a queue size, the voice and the volume. All of this is set from the settings page.

The settings form object exposes every program setting to QML as a Q_PROPERTY with MEMBER and the shared `changed` notifier. The overlay group is the last one there now: fade, LAN and token. The form knows nothing about speaking chat yet. A reading feature is coming that hooks the presenter's new `chatLineShown` signal and gets author roles from the services, such as Twitch badges. The settings page needs to edit its knobs the same way it edits the overlay ones.

I add a "chat read aloud" block of members and matching properties. They cover enabled, who, reading the nick, skipping commands, ignored nicks, maximum length, queue length, voice index and volume. Enabled, nick and commands are bools. Who and ignored are strings, length, queue and voice index are ints, and volume is a double. The in-class initializers are only zero values. The real defaults live in the settings rows: "all", true, true, the bot list, 200, 5, empty voice meaning the alerts' voice, and 0.75. The form is probably filled from those rows. Copying the defaults here would only let the two copies drift apart.

The voice is stored under the key `chatSpeechVoice` but keeps the row name `chatSpeechVoiceIndex`. The property must use that exact name so the row can bind to it, and an index matches how the Voice kind is likely shown in a combo box. What still needs a look is the code that moves each row kind into and out of the form, especially Voice and Number, and the QML page that shows these controls. A test should load defaults into the form and check the values round-trip, including the volume as a double.